Several test files each define their own private one-line helper `I(int32_t)` in an anonymous namespace, and all it does is wrap a 32-bit integer in a `platform::Variant`. These are the connect view tests, the search view tests and the engine sink tests. The copies are identical, and the single-letter name tells a reader little. We want one shared, clearly named way to build a 32-bit integer argument or answer for the fake engine. Every test should use it, so new tests don't add yet another copy and the meaning (engine integers are 32-bit) is stated once.

In this file, the CViewConnectTest suite starts with an anonymous namespace holding `Variant I(int32_t value)`, which just returns `Variant(value)`. It is used throughout. The `Node` and `Lists` fixture helpers use it to set up network answers through `ReturnsFor` and `Returns`, the tests use it to fire network events, the cache cases use it for the answers, and the connection-status cases use it for both the argument lists and the answers. The search view tests and the engine sink tests carry the same function with the same body. None of the copies adds anything local.

The real need is that the helper's job belongs with the fake engine support code rather than with any single test. Engine integers are 32-bit, so an int32 overload of the Variant constructor has to be chosen, and that is why the helper exists at all. Passing a bare literal could pick a different Variant type, or fail to convert inside a braced argument list. That rule is a property of the fake engine interface, so I'll put an inline `Int(int32_t)` in the `testing_support` namespace, in the header that declares `EngineCall` and the fake engine. A short comment there will say why it is 32-bit.

I could keep the local helpers and only rename them. That still leaves three copies to drift apart. I could also drop the helper and write `Variant(int32_t{...})` everywhere, but that makes the long `ReturnsFor` lines much noisier. A named shared helper keeps call sites about as short as they are now and reads better than `I`. I'm choosing `Int` rather than a longer name because these calls often sit two or three to a braced list.

In this file the anonymous namespace held only `I`, so the whole block goes and a `using testing_support::Int;` takes its place next to the other using-declarations. The search test's anonymous namespace also holds `kSearchId`, so there only the function leaves and the namespace stays. The engine sinks test keeps its namespace too, for `RecordingPage`. Each file needs the using-declaration, and each file must already include the support header, which it probably does since they all use the fake engine; I'll check. Values that are not plain int32 stay as explicit `Variant(...)`: the parsed IPv4 address, strings, booleans, the `Date`, and vectors of ids. `Int` must not be used for those, because it would change the stored type.

There is one edge case. `Store(I(1))` on a by-reference argument in the node-details handler becomes `Store(Int(1))`, and that is still an int32 Variant. Every replacement builds exactly the same Variant as before, so the argument matching in `ReturnsFor` and the logged call text should be unchanged. Some aligned comments in the sinks test need re-spacing because the names are longer. I also need to check that no other file in the project declares its own `Int` that would clash with the using-declaration.

No behaviour changes, so the tests themselves are the check. The connect tests should keep passing with the same expectations: node lists after a network change, cache info, connection status replies, and node details including modes and the "0.00" bandwidth case. The search and sink suites should pass too. What they pin down is that `Int` produces Variants that compare equal to the engine's recorded integer arguments, as `I` did.